Making a machine from a hive cannot be rehearsed today: a dry-run request still creates the directory, attaches the images and imports the hive's values, so nothing can be checked before it is written. The dry-run option should work here as it does for plain init. It should run every check (the directory, each image to attach, the hive), write nothing, and say what it would do, in text and in JSON. The combined JSON document is also inconsistent: each step keeps its own "ok" and "error", while the document as a whole does not report them.

CmdInitFromHive reads the hive's DISK values and makes the machine. It then attaches each image with CmdAttach and imports the values through a Session with force set. With --json, each step writes into a captured stream, and the take lambda parses that text into the combined doc under "init" and "import". The attach loop does the same parsing inline. The function never looks at opt.dryRun, so a dry run makes the machine for real. I give dry-run meaning to every step rather than refusing it, because plain init is gaining the same support through a dryRun parameter on PrepareMachineDir.

The directory step is the simplest. PrepareMachineDir in dry-run mode checks that the nearest existing folder can take new files, and it leaves an interrupted init's partial files in place. Its note then says the files "would be removed". I pass opt.dryRun to it, skip CreateMachine, and print "would make machine". The JSON for that step gets "dry_run": true. The note still goes to err as before.

Attaching is harder, because there is no machine to attach to. CmdAttach works against the machine, so calling it would fail or write. I use CmdAttachToNew instead. It only opens the image read-only, requires a regular file or block device whose first sector can be read, and prints what attach would print. It needs the disk index the image would get. Since a.disks.size() + i is used, the disks given for init probably come first and attached images follow in order. The earlier branch before this else, which handles a.disks, still needs a look to confirm that numbering. Hive errors still surface in a dry run, because ReadHiveValues runs whether or not opt.dryRun is set.

Importing needs a Session and writes the machine's configuration, so a dry run cannot run ImportValues. In text mode I list the value names, narrowed, that would be imported from the hive. In JSON I emit the file and RegistryValuesJson(values), which presumably matches the shape import reports. The "left out the values" message becomes "would leave out" so its tense matches. After everything, text mode ends with "dry run: nothing was written", and the JSON document carries "dry_run": true.

Building the JSON the same way each time also fixes the "ok" and "error" mess. I replace take and the inline parsing with one part lambda. It parses the captured text, clears the stream, and erases "ok" and "error" from the step's object when it is an object. The final output goes through PrintJsonResult instead of raw JsonText, so the whole document states the result once. If a step fails, the function returns early as before and never prints the combined document. I keep that behaviour.

A test should pin down the following. A dry run with an absent directory leaves it absent. A directory holding a half-made init keeps its files, and the note says "would be removed". A directory that cannot be written is refused. An empty file or a directory given as an image fails the dry run with CmdAttachToNew's message. Attached images are numbered after the init disks. The JSON shows "dry_run" at the top and in "init", has no "ok" or "error" inside "init", "attached_images" or "import", and has them at the top level. Text output ends with the "nothing was written" line. A non-dry run with --json should also be checked, to confirm its parts lost their per-step "ok" while the top-level result is still reported.